The multipotentiostat window keeps its own copies of plumbing that every measurement window needs. It has its own sampling-rate and accumulation fields and a separate virtual override for each yes/no question the run loop asks. It also tracks the plot range and graph size by hand to decide when to redraw. The base model now owns the sampling fields, answers those questions from one description of the run, and follows the live plot itself. This window should use all of that, so it behaves like the others and stops duplicating logic, with no visible change for users.

Today the multipotentiostat model stores samplingRate and accum inside its own Fields struct. The constructor copies them from MMSamplingRate and MMAccum, and beginRun writes them back. It overrides samplingRate() so the timer uses the settings value while Measuring and the field value otherwise. Seven more one-line virtual overrides say whether it drives instruments, times from recording start, draws live, advances each tick, ends by itself, stores without recording, and is frozen. The base model is dropping those hooks. It now asks one traits() call that returns a RunTraits struct, keeps sampling fields in a shared acquisition member, and paces the timer from m_run, the copy taken at Start, when a window holds its rate during a run. As things stand this class would no longer compile against the base, so it has to follow.

I fold the overrides into a single traits() and keep each answer exactly as before. drivesInstruments and timesFromRecordingStart are false. drawsLive still compares m_settings.MMSamplingRate with kLiveDrawingRate. advancesEachTick is false only for SamplingByButton. endsByItself is true only for StopByTime. storesWithoutRecording is true. frozen still reads MMAccum while Measuring and the acquisition value otherwise. I set holdsRateDuringRun to true because the old samplingRate() kept the run's rate during a measurement. With the base copying acquisition into m_run at Start, that gives the same interval, since beginRun writes the same acquisition values into settings. statusText now asks traits().frozen. Each call builds a small struct, which is cheap enough per tick. Leaving advancesTargetTrack, capsSamplingRate and monitorsBothGraphs at their defaults needs a look to confirm those defaults suit this window.

The sampling fields move out of Fields, and every reader switches to acquisition: the constructor, beginRun, and monitorStep, which averages its inputs over the accumulation count. The old Fields default for accum was 20 and the shared default is 1. Because the constructor overwrites both values from settings, that difference should not show here. Any view or binding that edited fields.samplingRate or fields.accum must move to the shared fields and their edit validation. I still need to search for those.

For live drawing, updateLive currently widens a PlotRange by hand for every channel, calls setRange, and compares the graph's size against a cached m_size to decide whether to redraw. The base now holds a live-plot object that extends the range, reports whether it grew or the graph resized, and sets the view. So updateLive extends it with each channel's point. If drawing is live and the plot grew or resized, it redraws. Either way it then plots the new points. That flattens the old duplicated branch, which called VPset in both arms. redraw sets the view through the live plot instead of setGraphView with WidenRange of ten, and prepareResultGraph no longer caches m_size. I could keep the local range tracking and only adapt names, but then the base and this window would track the range twice, and plotRange() now reads from the live plot anyway.

Edge cases: extend must still run when drawing is not live, so the range follows the points for the final redraw in beforeStore. The grown flag has to mean growth since the last check, not since Start, or every tick would redraw. The live plot also has to be reset before the first point. The base's prepareGraphs resets it to initialRange() after prepareResultGraph, so that should hold.

Tests should pin down the timer interval during a run after the field changes, and frozen status with accumulation 0 both in Monitor and while Measuring. They should check that SamplingByButton overwrites one point and StopByTime ends the run. They should check that a run stopped before recording is still stored, and that plotRange covers every channel's points whether or not drawing is live.